Add the older up-going document form (branch company, party committee, union) as TForm17, reachable from the form chooser. It uses the same field numbering as the FieldLayoutB forms for most roles, but it has no lists, pickers or import, and it numbers its other fields its own way. Its output should use the common procedure without copying the role bindings that every form of this numbering already shares.

Today FieldLayoutB::fields() fills each role it binds by hand, from the issue number and date combos to the Edit fields, Memo1 and BtnInsertRecord. TForm17 gives those roles the same component names but has no ComboBox7 abbreviation list, no Edit8 import path, no fj attachment list, no signer combos and no OpenDialog1. So it can't reuse fields() or derive from FieldLayoutB, and copying the seventeen assignments into it would let the two forms drift apart. I'll pull the shared bindings into a template, bindSharedRoles, taking any form type with those members. FieldLayoutB calls it first and then adds abbreviation, importPath, attachments, signers and openDialog. TForm17 calls it and then binds its own typed abbreviation, typed signer and attachment fields. A template suits this better than a base class because the two forms have no common ancestor that owns these members.

The output side then has to handle a missing abbreviation list by falling back to typedAbbreviation. When there is no attachment list it takes attachmentPair from attachmentFields, and it appends typedSigner when that is set. For an InstallFolder source it reads the installation profile without remembering the form's values, and it takes templates from the install folder. Tests should cover TForm17's layout and captions, and it needs an entry in the chooser table. FieldLayoutB should bind exactly the same roles as before.